The end-to-end update tests do not test how a real update is prepared. The fixture builds the work directory itself: it extracts and hashes the release into the stage, renames the executable, copies the updater and writes plan.json. So the tests only check the updater against a hand-made copy of in-app preparation. If the real preparation drifts from that copy, the tests go on passing. The tests should have the installed demo program prepare its own update, as a production app would. The updater should then run on that real plan, with the plan's owner gone as it is in production.

Today the fixture constructor packs a release with the kivo tool. It then does everything preparation would do: it makes a ".kivo-update-" work directory, calls upd::extract_release, renames the versioned executable to "栗栗助手.exe", fixes the manifest entry, copies kivo-updater.exe and writes plan.json through write_plan. The plan's owner comes from exited_owner(), which spawns a short test child, records its pid and stamp, and waits for it to finish. That is a reimplementation of preparation, so it proves nothing about the real one. The demo app can now run --update-from ARCHIVE DESCRIPTOR with --prepare-only, which prepares, prints the plan path and exits without starting an updater. That gives me a production-shaped owner, the installed program itself, which really exits before the updater runs.

I will replace write_plan and exited_owner with prepare(). prepare() runs the installed program with those flags, reads the printed plan path, and hands it to adopt(plan), which fills plan_path, work, id and manifest and returns the digest. That means the archive and its descriptor must stay around as members (archive, descriptor_path, descriptor) and the descriptor has to be written to a JSON file for the command line. I am also exposing make_program and pack_release as free functions, so other tests can build and pack releases without copying the spawn code. For the handoff cases the owner has to stay alive, so prepare_in_this_process(wait_owner_handoff) calls the library's preparation directly in the test process. I think that goes through core/update_install/prepare.h, though its signature still needs a look.

All callers move from write_plan(exited_owner()) to prepare(). The tests should pin down that the digest returned by prepare() is the one upd::install accepts, and that the existing status sequences still hold. They should also check that preparation leaves the installation untouched. A refusal (exit 1) should throw with the demo's message so failures are easy to read.